The klog module and operation labels, and some functions and types across the tallimer service, are named in mixed styles: ALL_CAPS constants, lowerCamel free functions, and lowercase accessors such as ok(). Everything should follow one naming convention so the code reads consistently and the tests keep compiling.

The klog header declares its module labels (TALLIMER, MGMT, AUTH, MESSAGE_QUEUE and so on) and operation labels (INIT, HANDLER, READ and others) in macro-like capitals. Elsewhere there are lowerCamel helpers like initLog and handleArguments, and accessors like routes() and ok(). I am moving all of these to the k-prefixed constant style and to PascalCase functions and methods, so kTallimer, kInit, InitLog, HandleArguments, GetRoutes and Ok. The label string values such as "TALLIMER" and "MESSAGE QUEUE" keep their text, so log output stays the same.

The rename is purely mechanical. Every call site has to move in the same change or the build breaks. In this test file, the fixture's LogFields now takes kTallimer and kInit, and the SetLogLevel result is checked with Ok(). The existing assertions on level handling and error text should keep passing unchanged. They show that behaviour did not shift. I still need to search the project for remaining uses of the old names.